When stderr is not a terminal, a run that lasts longer than 10 seconds now writes progress lines there. The test helper that checks a completed run expects stderr to hold only the SHA-256 summary, so long runs fail the check. Those progress lines should be tolerated while the summary is still pinned exactly.

Right now expectCompleted compares result.err with the single line "vesk-cli: SHA-256 of the data copied: " plus the hash and a newline. With the CLI change, a run with no terminal prints a progress line on stderr every 10 seconds through progressReportLine. In tests stderr is captured and never a terminal, so a slow machine or a large test image could add those lines and make the comparison fail intermittently.

I could cut the runs short or turn reporting off in tests, but what the user sees should stay as it is. So I am dropping lines that start with "vesk-cli: copying: " or "vesk-cli: verifying: ", using outputLines and rfind at position 0, and then requiring the rest to be exactly the hash summary. I still need to check that progressReportLine really starts with those prefixes. Any other unexpected stderr text should still fail, and the message keeps result.err in full on the exit-status check.